Commands that read the staff each repeat their own load-and-check, and the copies have drifted: the calendar command never builds the worker id index, while the ical command and month loading do. Every reading command should load groups and staff the same way, with the index built and the same failure message.

Right now run_ical_command calls wczytaj with LoadPurpose::Reading and fails with "a file did not load completely: " plus the CP1250 message converted to UTF-8 when groups_failed or staff_failed is set. Otherwise it calls roster.rebuild_worker_ids(). LoadedMonth::open has the same sequence, and run_calendar_command has the same failure check but skips rebuild_worker_ids. The cause is plain duplication, and the calendar copy is the one that lost a step.

I could route ical through LoadedMonth, but that also takes the folder lock, reads the options file and picks a month, and ical works on a target rather than a month. So I am writing one free function next to LoadedMonth, load_staff. It returns an empty string on success or the error text, and open, calendar and ical all call it. The message text stays identical, so fail() output does not change. I still need to check that nothing in the calendar path relies on the index staying empty. Tests should pin the unchanged failure message for a broken staff file, and should confirm that calendar lookups that depend on worker ids now resolve.